The "Shorter" sample choice in WidestTexts::ThreeDigitSamples repeats, by hand, the rule ThreeDigitForm uses to pick between exponent and fixed notation. The two copies can drift apart, and then samples would not match what is actually printed. They should share one rule, so column width estimates stay consistent.

Right now ThreeDigitSamples, for SampleForm::Shorter, takes the exponent form when forms.exponent.size() < forms.fixed.size(). ThreeDigitForm applies the same strict comparison, so a tie goes to fixed. For other forms it compares the estimated widths instead. The duplication is the problem: if the display rule changes, for example in how ties break, the sampler would silently estimate widths for strings that are never shown. I am moving the comparison into a small helper next to ThreeDigitForm, declared in the detail header, and calling it from both places. I prefer this to having the sampler call ThreeDigitForm directly, because the sampler already holds the ThreeDigitForms and needs the width estimates for both forms.

I am also renaming exponentFirst to takesExponent, because the flag chooses a form rather than an order. Behavior should be unchanged. A test should pin down ties such as "0.00183" against a same-length exponent string picking fixed, and should check that Shorter samples equal ThreeDigitForm's output for the same shape.